Saving a document whose encoded bytes exceed the read size limit currently succeeds. The result is a file that neither the editor nor any command can open again. Such a save should be refused, and the old file should be left untouched. The user should get a clear message giving the byte count and the limit. Files written for other programs should still be written as asked.

WriteTextFile encodes the text, converting line ends to CR LF, and may switch to UTF-8 with a BOM so the bytes read back correctly. It then always hands off to WriteEncodedFile. It never compares the byte count with kMaxTextFileSize, even though the reader refuses files past that limit. This lets the editor overwrite a readable file with one it can never open again. I'll check the size after encoding, because that is when the real byte count is known. In CP932, a character like あ takes two bytes, so counting characters would be wrong. The check applies only when readBack is ReadBack::Same and the encoding is complete. An incomplete encoding already fails in WriteEncodedFile with its own reason. It returns before WriteEncodedFile runs, so nothing gets written.

The limit is inclusive: exactly kMaxTextFileSize bytes still saves. The error text reports the byte count and the limit in MiB (the limit shifted right by 20). The header comment needs to mention the refusal. A test should cover several things. Writing exactly at the limit in CP932 succeeds and reads back. One byte more fails with the exact message, and the file keeps its old size. ReadBack::AsAsked still writes.